The password panel on the teachers' data-processing hub (Picture7) does not reliably cover what lies under it. When the hub's lists are full of runs, their contents can show through the panel. The panel's buttons are also crammed into one row. The wide caption "合格タイムデータ変更" risks being cut off or crowding its neighbours, especially at larger UI scales. The panel should look the same whether the lists behind it are empty or full. Every visible control should sit inside the panel without overlapping another, and every caption should fit its control.

Right now Picture7 is a plain QWidget. Its background comes from ui::setBackground, which probably sets a palette colour, and a style sheet adds only a border. Once a style sheet applies to a plain QWidget, the palette fill is no longer dependable. Without WA_StyledBackground, the widget does not paint the style sheet background either, so the hub's lists bleed through. I'll make Picture7 a QFrame and turn on Qt::WA_StyledBackground. I'll put the background colour (#fffae8) into the same style sheet rule as the border, so a single source decides the fill. That seems better than adding setAutoFillBackground on top of the palette, which would still depend on how the style sheet and the palette interact.

On layout, the buttons sit at x 30, 200 and 410 with widths 160, 200 and 120. The middle caption is long for a 200-pixel button in a bold 13-point font. I'll widen the panel to 640 by 230 and move it to 192, 230. The label and line edit become 584 wide. The buttons stay in one row at y 140, 52 tall, at widths 170, 262 and 120, ending at 612, which leaves a margin inside the border. Each control's sizeHint width must still be within its actual width at whatever scale uiFont gives.

The test should grab the panel's rectangle twice, once with no runs and once after filling students 7, 8 and 9. The two images must be identical, which only holds if the panel is opaque. It should then walk the visible direct children and check several things. Each child lies inside the panel rect, and no two children intersect. Each QLabel or QPushButton has a sizeHint width no larger than its width. At least five controls are visible: the label, the line edit and the three buttons. The test also needs a QLabel include.